When the Conta Plus tables are delivered to the link folder, a failure partway through leaves the folder half updated. For example, if the journal cannot be put in place, the subaccounts table has already been replaced, so Conta Plus sees a new subaccounts table next to an old or missing journal. The tables must arrive together or not at all. After any failure, the link folder should hold exactly what it held before, with no stray temporary files. The warning should still name the table that could not be delivered and give the system's cause.

Today `EntregarTablasContaPlus` copies each source into a fixed-name temporary, `~Nombre.tmp`, in the link folder with `os::copyFile`, then compares sizes. In a second loop it moves each temporary onto its final name with `os::moveFile` and checks the size again. If the third move fails, the first two tables are already replaced and nothing brings them back. The `limpiar` lambda only removes temporaries. The existing ContaPlus test even documents this: XSubCta.dbf stays delivered while XDiario.dbf is blocked by a folder. The fixed temporary name can also clash with whatever already sits at `~Nombre.tmp`.

The project already has `os::AtomicFile`, and the set commit used by `FicheroTexto::EntregarJuntos` solves exactly this problem. So I'll build one `AtomicFile` per table, fill it from `t.Origen` with `writeFrom`, and hand the whole set to `os::commitAll`. When a later rename fails, that call takes back the renames already done. I keep the files in `std::unique_ptr`s because `AtomicFile` probably can't be moved, and `commitAll` takes raw pointers. If anything throws, whether in the constructor, the copy, or the commit, the vector's destructors discard every temporary. That replaces `limpiar`.

The size checks go away. A short copy now surfaces as a `FileError` from the write loop rather than as a size mismatch afterwards. For the message, the failing path comes from `e.path()`, so I take `QFileInfo(...).fileName()` to report the table name as before. I'm relying on `commitAll` reporting the target path, not the temporary; that needs a check. I also need to look at the ContaPlus test with the folder in XDiario.dbf's place: it should now expect only that folder in the link folder, with no XSubCta.dbf. A set-level test should cover a blocked file at each position, both with and without an earlier set present, and check that the folder's entries are unchanged.